Several source and test files no longer match the project's formatting style. Some one-line lambdas and function bodies run past the line-length limit, and long boolean chains are packed several terms to a line. This makes diffs noisy and fails any format check. I want every file, including the test helpers in quenvale::test, to come out unchanged when the formatter runs, with no change in behaviour.

In the test helper header, three spots break the style. The ReportCapture constructor gives sink.writeLine a lambda written entirely on one line. sameValue puts two sameSlot calls for modulated.slots[0] and slots[1] on the same line. isEmptyValue is a one-line function body. Each of these is probably over the column limit, or conflicts with settings that forbid short functions on a single line. The other files have the same kinds of drift: case labels with their statements on the same line, long reportRoutingFailure calls, wide parameter lists and aligned initializer tables. That points to a single formatter pass over the tree rather than hand edits to one file.

I will apply the formatter's output as it is, not hand-tune the layout. Otherwise the next formatting run would undo my choices. Each sameSlot comparison gets its own line, which also matches the chModulated lines already below it. The writeLine lambda body and the isEmptyValue body move onto their own indented lines. The logic in sameValue must stay exactly as it is: the same fields, the same bit_cast comparisons and the same conjunction order. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the tree should report no differences.